Several tests in the text-file and indentation suites check far more than their names say. The byte order mark test mixes partial marks, complete marks for several encodings and mark writing. The UTF-32 test re-checks names and marks before reaching its point. An indentation test repeats cases that sit near others. When one of these fails, the name says little about what broke, and the same behaviour is pinned in several places. Each test should check one behaviour, named for it, with no assertions repeated elsewhere in the suite.

Today ByteOrderMarkRecognition does several jobs. It checks that a two-byte cut of the UTF-8 mark, EF BB, is not found and leaves both bytes in the rest. It checks that FF FE 00 00 followed by non-UTF-32 bytes reads as UTF-16 LE, that a full UTF-8 mark is stripped, and that byteOrderMark gives FE FF for UTF-16 BE and nothing for ISO Latin-1 or byte-order-free UTF-16. Most of the complete-mark cases are probably also exercised by the decoding tests. I need to confirm that before I drop them, especially the FF FE 00 00 case, so nothing is left unpinned.

The part that belongs only here is the partial mark. A cut mark must not be taken for a mark, and its bytes must stay in the rest. So I rename the test to APartialByteOrderMarkIsNoMark. I add a short comment saying complete marks live with the decoding tests. I make scan const, since it is no longer reassigned. I also keep one write-side check: plain Encoding::utf16() has no byte order, so it has no mark to write. That assertion carries a short comment saying so. I could split the write-side checks into a test of their own instead. But I keep the one case that shows "no order, no mark" next to "cut mark, no mark", because both are about when no mark exists.

In Utf32FilesWithTheirMarksAreReadAndWrittenAsUtf32, the opening assertions on TextFile::name and byteOrderMark for the two UTF-32 encodings are not its subject. The test is about UTF-32 being readable when its mark is found but not offered among TextFile::encodings(), and about round-tripping. I drop those assertions and check that names and marks for UTF-32 are still asserted elsewhere. If they are not, they need a home rather than silent loss.

In the indentation suite, UnitHasAtLeastOneColumn checks width 0, a negative width, a tab style and width 3. I keep the negative-width case, which already shows the one-column floor, and the width-3 case. I drop the width-0 and tab assertions as duplicates. I still need to verify that the tab unit is covered by another test.